The test sources are not laid out consistently. In some places a `GTEST_SKIP` guard for missing samples spans two lines, and some expectations run past the line width used elsewhere. The tests should read uniformly in one formatting style so that diffs stay clean and reviews focus on behaviour.

In this file, two tests, BaseTable.FolderOfThreeWithoutExifInTheMiddle and TableDump.SmallFolderMatchesItsGoldenFile, open with a guard that skips when kSamples does not exist. The guard puts the `if` on one line and `GTEST_SKIP();` on the next. Many fixtures and tests in the other test files have the same split guard. They also have long `EXPECT_EQ` and `EXPECT_NE` calls and a brace-list of cases packed several to a line. This looks like leftover hand formatting that a formatter would lay out differently.

I'll make it a purely mechanical pass. Each short guard goes onto one line. Over-long expectations wrap after the first argument, or inside it when there is only one, and long string literals are split by adjacent concatenation so the text itself does not change. The LayoutValues cases are put one per line. Nothing about behaviour changes: the same skips, the same compared strings, the same order. The existing tests are the check, and they should still pass or skip exactly as before. Nothing new needs pinning down.